Printing from the account totals page hands live on-screen widgets to the print code: the overview tables, the register panel and the detail panel. As a result the print module depends on the page's panel classes, reaches into their grids while it builds reports, and has to freeze the register grid while the preview is open. I want each print to work from a copy of the table as it is shown at the moment the user prints, with the register keeping the column widths the user set. The printed output should not change, and the print code should no longer depend on the page's widgets.

Today `balanceSheetSource` stores the raw `HyouSisan` and `HyouFusai` grid pointers in `TBalanceSheetSource`. `registerPrintSource` stores the whole `TKouzaRegisterPanel` in `TTutyoPrintSource`. The detail-table print receives the `TKouzaDetailPanel` itself. `PrintTutyoReport` then calls the panel's `WithPrintWidths`, builds the grid report straight from `DBGridMeisai` using `TKouzaRegister::ColZanGaku` and `ColHinmei`, and disables that grid around `ExecReportPreview` so it stays still while its pages print. `NewKouzaSyukeiHyouPreview` pulls the font, the period header and the grid out of the panel. The print side therefore has to include the panel headers and knows how their insides are built.

The root cause is that the sources carry widgets rather than data. My plan is to capture each grid into a value taken at print time. The overview and detail tables become `TGridSnapshot` values made with `GridSnapshotOf`. The register becomes a `TListPrint` made with `ListPrintOf`. The frame already knows the panel, so it is the natural place to take the copy. For the register, the copy has to be taken inside `WithPrintWidths`, so the list keeps the user's widths and not the widths fitted to the window. The balance column and the carry-label column travel as plain model column numbers, so the print file no longer needs `KouzaRegister.h`.

I could have kept the pointers and only trimmed the includes. That would still leave the print code reaching into a live grid, and the grid would still have to be disabled during the preview. Printing from a copy removes both problems, and the enable/disable pair goes away. `ExecReportPreview` will take the list as well. I still need to check what that overload does with it. The detail table's two menu actions differ only in the split flag, so one lambda builds the preview for both, taking the snapshot, `PeriodHeader()` and the month text.

For edge cases, I take the register copy only when `hasRows` is true. When it is false, `PrintTutyoReport` still shows its nothing-to-print warning and returns before touching the list, so an empty `TListPrint` is never read. The detail preview's grid range becomes 0 to `table.cols - 1`, which matches the old `colCount() - 1` only if the snapshot counts columns the same way. I need to confirm that. The yearly totals frame builds similar sources in `printTables` and `printLines`, and those need the same treatment. The header comments should say the tables are printed "as shown".

For tests, the existing ones that fill `TBalanceSheetSource` by hand, and the one that calls `NewKouzaSyukeiHyouPreview`, must switch to snapshots. The detail-print test should still prove the preview prints to PDF and that `RowHeight` is at least three times `FontHeight`, which shows the tripled row height still reaches the preview. A register test should ideally check that the printed columns use the user-set widths and that the carry row uses the right label and balance columns.